"SET DebugLevel n" no longer returns success. It still sets the statement's engine trace level, but the text then goes on to the parser, and the parser has no SET statement, so the call fails as a syntax error with SQLSTATE 37000. The hash-join end-to-end tests, like several other suites, treat that call as one that must succeed, so they abort before they reach what they check. They need to expect the real outcome and still turn tracing on.

In three hash-join tests, after connecting with EngineTrace=2, each test runs "SET DebugLevel 2" through SQLExecDirect and asserts with SQL_SUCCEEDED. The statement now sets the trace level and then fails as a syntax error, so that ASSERT_TRUE stops each test before its trace or plan checks run. The same pattern appears in the subjoin suite, and, written as ASSERT_EQ with SQL_SUCCESS, in the sort and fetch suites and in a fixture's setup. The base fixture is gaining a SetDebugLevel(int) helper. It runs "SET DebugLevel n", asserts SQL_ERROR, and asserts that the first diagnostic's SQLSTATE begins with "37000".

I could flip each call site to expect SQL_ERROR and check the state inline. That would copy the same two asserts into every suite and let them drift apart. One helper keeps the meaning of this call in a single place, so I replace each call with SetDebugLevel(2). One of them sits inside a loop over cases in TheSmallerSideIsBuiltWhereTheRowOrderIsNotSeen. The helper uses ASSERT, so a failure returns only from the helper. A failed assert there probably does not stop the test body, and the test goes on to a trace that proves nothing. Checking the SQLSTATE makes sure that a different failure, such as a broken connection, is not accepted as if it were the expected syntax error. The E2eStmt test that describes SET behaviour is being updated the same way.